When the video height is odd, frames taken from the ASF writer's picture pool have their chroma planes laid out too small. The second chroma plane begins one row too early and overlaps the end of the first, and the buffer is a row short. Odd-height encodes should produce clean frames, with each plane fully separate and inside the buffer.

MakePicturePool sizes each pooled buffer as the luma stride times (rows + 1), plus the two chroma strides times (rows / 2 + 1). TakePoolBuffer then places data[1] after rows luma lines and data[2] after rows / 2 lines of the first chroma plane. For 4:2:0 the chroma height is the ceiling of half the luma height. With odd rows, integer division truncates, so the U plane really needs one more line than the offset gives it. Its last line then overlaps the start of V. The allocation is also short by that line, so the margin row below V is eaten.

I'll compute the chroma row count as (rows + 1) / 2 and use it in both places: in the size, plus the one-row margin, and in the data[2] offset. The two computations have to agree, so I'm changing them together. Even heights come out exactly as before. It's probably worth checking whether anything else in the project assumes rows / 2 for this pool. A test should encode a frame with an odd height, for example 3 or 481, and check that data[2] starts (rows+1)/2 U lines after data[1] and that the V plane's last line stays within the buffer.